When the editor saves, it writes a new file and renames it over the records. That file gets whatever permissions the umask gives. A user who made the data file private finds it readable by others again after the next change, and the same goes for the back up and for a restored file. A failed save has its own problem: if it fails at the last step, the old back up may already be gone. Saving, copying and restoring should keep the data file's read permissions. A failed change should leave both the data file and its back up exactly as they were.

Today every file the store writes goes through m_files->writeNewFile with no permissions given, most of them by way of writeTemporary. The new file therefore gets the process umask, and renaming it over the data file replaces the old mode along with the contents. This affects more than one path. The normal commit in commitDataFile, the append-rotation path, writeBackupCopy and the copying fallback in RestoreBackup all behave this way, and so does the NotSupported branch of ReplaceDataFile that copies the data file to become the backup. When RestoreBackup takes the fast path and renames the backup onto the data name, the result has the backup's mode rather than the data file's.

The data file is the one place where the user states who may read the records. So every file that takes its place, or holds a copy of its records, should take the data file's read bits, masked with 0444. I also add owner write, 0200, which probably matches what lifting the store's read-only guard gives the owner. I put this in one helper, permissionsAfter, which returns nothing when the model is not a plain file, so a missing data file still falls back to the umask. writeTemporary and FileLayer::writeNewFile gain an optional permissions argument, and FileLayer needs a setPermissions for the rename path in RestoreBackup. There I change the backup's mode before the rename and set it back if the rename throws, logging if that reset also fails. In commitDataFile I compute the permissions once from the data file and use them for both the data and backup temporaries.

The second fault is ordering in ReplaceDataFile. The new backup is renamed over the old one first, and only then is the new data file renamed into place. If that last rename fails, the data file is still the old one but the backup already holds the new contents, and the old backup is lost. I keep the old backup under a second name first. A hard link through linkAside costs nothing. Where links are not supported I fall back to a copy that keeps the backup's own permissions, since that copy will go back under its own name. If the final rename fails, putBackupBack renames the kept copy back, or removes the backup if there was none before. That runs while the real error is heading to the user, so it is noexcept and only logs. If removing the kept copy fails after both names are in place, nothing is lost, so it becomes a warning that names the leftover file.

I considered writing the new data file first and the backup second, but then a failure leaves the backup older than it should be. Keeping the old backup aside is the approach that restores both files.

Several places currently swallow secondary failures with catch (...), including removeLeftover and rollBackAppend. Those stay silent to the user, because the first failure is the one to report. They should still leave a trace, so they catch std::exception and write to a store logging category, lcStore, declared in a new StoreLog header that the file layer also uses.

For tests, the fault-injection suite should now also check that the backup is byte-for-byte unchanged after any failed change, not only the data file. The fault layer needs to forward the permissions argument and count setPermissions as a chmod step, so that failures can be injected there. A two-failure test should capture the store category and confirm the unreported second failure appears in the log. A separate test should pin down that a data file with restricted read bits keeps them through a save, a backup copy and a restore.